The routine that copies a caller's WAVEFORMATEX reads the header's cbSize through a byte vector cast to the struct, which is not a well-defined way to read it. When the caller's buffer is shorter than the header, it also does arithmetic past that buffer's end. The output should stay the same: the header, followed by only the extension bytes actually present, with cbSize set to that count. It should be built in a well-defined way for any pointer and length, including null and short input.

Today CopyFormat zero-fills a vector the size of WAVEFORMATEX and copies up to `available` bytes into it. It then reinterprets the vector's storage as a WAVEFORMATEX to read cbSize, and clamps that to the bytes past the header. Next it inserts `raw + sizeof(WAVEFORMATEX)` up to `raw + sizeof(WAVEFORMATEX) + extension`, and writes cbSize back through another cast. Reading through a cast of a uint8_t buffer has one problem: it is type punning. Separately, the insert always forms `raw + sizeof(WAVEFORMATEX)`, even when the caller passed fewer bytes than a header, and that pointer can lie beyond the caller's object.

I'll use a real WAVEFORMATEX on the stack, value-initialized so a null or short input leaves zeros. I only memcpy into it when there is something to copy, and for a null format I set `available` to 0 so nothing is read. I clamp cbSize on that struct directly. I size the vector once to the header plus the clamped extension, memcpy the header in, and touch `raw + sizeof head` only when the extension is non-empty. I prefer this to patching the casts in place, because the byte buffer then never stands in for a struct.

Tests should pin down four cases:
- A null pointer gives a zeroed header.
- A truncated header gives cbSize 0.
- A declared cbSize larger than the bytes supplied gets clamped.
- A full extension round-trips byte for byte.

The test helper that builds format bytes probably wants the same memcpy-based construction.